Every process-wide singleton repeats the same boilerplate: a function-local static, a throwaway `registered` flag calling `registerReset` with a lambda, and a `(void)` cast. This is noisy and easy to get subtly wrong. The storage root needs one shared way to declare a resettable singleton that keeps the current reset behaviour.

Right now `rootSlot()` holds a static `initial` path under `temp_directory_path() / "vorsel-data"` and a mutable static `root` copied from it. It also holds a static bool whose initializer calls `registerReset(ResetStep::Storage, ...)` to assign `initial` back to `root`. The other singletons have the same three-line pattern with slightly different lambdas. I'm replacing all of them with `KeptInstance<T>`. It takes a reset step, an optional reset action (a member pointer like `&DeviceLog::clear` or a lambda over the instance), and constructor arguments. With no action it presumably resets to a default-constructed `T`. That lets `ChatKit::reset` and similar methods, which only did `*this = T()`, be deleted. Callers of those methods still need checking.

The root can't use the default-constructed reset. An empty path is wrong, so the action must put back the temp-directory default. I'm moving `initial` into its own `initialRoot()` so that both the constructor argument and the reset lambda use the same once-computed value. Tests should check that a changed root goes back to the temp default after a Storage reset, and that the first access without a reset returns that default.